Loading a data file from the form ignores the point and variable counts the user has entered. The loader only learns whether rows are numbered. Reading should respect those counts. Layout proposal and loading should share one input-reading path, so the form's suggestions and the actual load stay consistent.

Today the form uses two separate paths. proposeLayout calls guessPointFileLayoutOfFile to fill in suggested point and variable counts. ButtLit_DataClick calls Lit_Data with only the store, the file name and rowsAreNumbered(). Whatever counts the user types or accepts are never passed to the loader, so it has to work out the shape on its own. I want one reader module that both guesses and loads. proposeLayout will take the proposal field from identifyInput, which is still optional, so the early return on an empty result stays. The load will call loadPoints with an explicit layout of points, variables and the numbering flag.

The points and variables values in ButtLit_DataClick need a check. They must come from the parsed edit fields, and those fields need validating before the load. The includes change from pointlayout.h and reader.h to readers.h. Any other callers of the old functions probably have to move too. A test should pin down three things: a file loaded with given counts fills the store with exactly that shape, a mismatch between the counts and the file is reported, and identifyInput's proposal matches what the old guesser returned.